When a chart is read from a stream that holds a colour line tool with an annotation, followed later by a tool of an unknown class, the read should fail with a clear EReadError naming that class. Instead the colour line can keep a stale pointer to an annotation the failed read already freed, and later use or free it again. The tool should cleanly forget a label it no longer owns.

Today TColorLineTool keeps its label in FAnnotation. It frees the label in its destructor and in SetAnnotation(nullptr), and exposes it through GetChildren so it is streamed as a child. When a read fails partway, the reader frees the components it created, which probably includes the annotation just read as this tool's child. Nothing tells the tool, so FAnnotation still points at freed memory. The destructor, or any later GetAnnotation or GetChildren call, then works on a dead object. The TakeChildren step that would tidy up only runs after a successful read, so I can't fix it there.

The usual VCL-style answer is to override Notification and clear FAnnotation on opRemove when the component being removed is the current label. This covers any outside free, not only the failed-read case. I need to confirm that the annotation's removal actually reaches this tool, through ownership or FreeNotification. While here, I'll collapse the two free-then-null spots into FreeAndNil. I'll add a case to the damaged-children stream test: a colour line and a cursor, each with an annotation, followed by a TNoSuchTool. The test should pin down that the error names TNoSuchTool and that teardown does not crash.